Every calendar file goes through libical. That is slow when scanning many files, even though most files are plain: a VCALENDAR with VTIMEZONEs and VEVENTs in ordinary content lines. We want these common files read by calpeek's own faster reader, with libical still reading anything unusual. The results must be the same either way. Tests and tools must also be able to force either reader, so the two can be compared file by file.

Right now readCalendarText prepares libical, prefilters the text, parses and splits it into pieces, then does the listing itself inline. That listing builds latestRevisions, pushes every master UID and every UID that has overrides but no master, and runs an Expander over overrides without a UID, over masters with their overrides, and over orphaned overrides, before taking the occurrences. A second reader has to produce identical FileContents. So I want that listing tail moved out into a shared listEvents(pieces, window, walk, contents) next to the Expander. Both readers then enumerate UIDs and occurrences through exactly one code path, and a copy can't drift. The Expander will take a RuleWalk so each reader can say how an RRULE is walked. The libical path passes followRule.

The choice of reader becomes a parameter, an Engine enum with automatic, libical and fast. It defaults to automatic so existing callers keep working unchanged. For anything other than libical I try fast::readFast first and return its result if it gives one. Under automatic I fall back to the libical path. Under fast alone an unknown file gives empty contents. prepareLibical() still runs first because readFast asks for it. The worker threads and the reader options need to carry the engine through to each call. Tests should run the same files through the libical and fast engines and compare UIDs, occurrences and notes. They should also check that a file the fast path rejects gives nothing under the fast engine and libical's result under automatic.